The calculation manager and similar components quietly fall back to the status bar whenever no feedback is given. That hides where progress, warnings and cancellation actually go. Each caller should hand over its feedback explicitly, as the main window does for its document, and tests should do the same.

Today CCalcProjectManager::CalculateAll makes a local CStatusBarFeedback whenever m_progress is null. MakeRpmList wraps m_progress in CStatusBarFallback for its non-positive-step warning. So a manager built without feedback still reports somewhere, but the decision is buried in the calculation code instead of with the owner. I am dropping both fallbacks and dereferencing m_progress directly. BuildCalcDataList then needs a CFeedback* parameter that it passes on to the new manager through SetFeedback.

The catch is that every path has to supply feedback now. If one is missed, a null m_progress is dereferenced rather than falling back. The tests therefore have to create a feedback themselves. In the RPM-list test I give the manager a CStatusBarFeedback before CalculateAll. That test should still show that CalculateAll returns 0, leaves no children, and raises exactly one prompt. That one prompt is probably the warning now travelling through the supplied feedback. Other tests that build documents, projects and folder exports get the same explicit wiring.